While the raw-to-DNG converter runs, the host gets no sign of how far it has got, and a long conversion of a full card looks stalled. Hosts should be told, as DNGs appear, how many of the run's raws have been converted out of how many in total.

Today the converter runs as a child process per folder. wait_for_child only ticks while it runs, so the host sees activity but no count. The only place that knows progress is the scratch folder the converter writes into, where DNGs appear one by one. So in Run I poll that folder: converting_into names it while a conversion is under way. The count is raws_converted from folders already done plus the .dng names listed there now, capped at raws_to_convert. I call the host only when the number changes from progress_shown, so the frequent wait-loop polls don't flood it. Counting files is cheap and needs nothing from the converter's output format.

Other pieces are needed too. count_images tallies the raws the converter gets. convert_into sets and clears converting_into around run_conversion and check_dngs, and adds the folder's raws after success. The host interface gets an optional conversion_progress with a default that does nothing. is_dng_name must match ".dng" in any case. A test should check that reports are monotonic, never exceed the total, and are not repeated.